The test sources are laid out by hand and don't match what the project's automatic formatter produces. Running the formatter over the tests therefore rewraps many lines, which adds noise to unrelated changes and makes review harder. Bring the test files, including this engine test, into line with the formatter's output. Nothing about what the tests check should change.

In this engine test, two spots differ from formatter output. The expected list of method signatures is wrapped as three short columns after the opening brace. The setPermissions call breaks its permission flags partway through the expression. Both are valid code; they just aren't what the formatter emits at the configured column limit. The other test files show the same patterns: constants split mid-expression, parameter lists wrapped early, and single-line case labels. So one formatting pass over the whole test tree makes sense rather than fixing just this file. Hand-tuning each site would fall out of sync again the next time someone runs the formatter.

What the test does must stay exactly the same. The expected list keeps all ten signatures in the same order. That matters because the loop compares them against method(methodOffset() + i), and the check on index 7 (beginDownload) being public depends on that order. The permission mask keeps ownerOnly() together with ReadOther, WriteOther and ExeOther. The only thing to confirm is that the suite still builds and passes unchanged. Running the formatter again should produce no further edits to these files. That check, not a new test, is what pins this down.